The string helpers (ReplaceAll, ReplaceAt, CountItems, GetItem) are meant to behave like the old runtime with 16-bit string lengths. Today a text longer than 32767 characters only overflows when a find happens to land past that limit. ReplaceAt also quietly accepts a position below 1. Both cases should raise the runtime's error, Overflow or Invalid procedure call, so the scripts behave the same as before.

Today the only place the 16-bit limit bites is in inStr, which converts the found position through platform::toInt16. So ReplaceAll, CountItems and GetItem overflow on a long text only when a separator or search string sits beyond 32767. If the matches all come early, or there are none, a huge text goes through without complaint. Where the separators fall should not matter, because the length itself is 16-bit. The simplest fix is to run the text's size through platform::toInt16 once on entry, in a small helper called at the top of each function. Adding conversions at each later use of a length would be scattered and easy to miss. The check has to come before the early returns, such as an empty search or an empty separator, so those paths fail too.

ReplaceAt currently treats a position of 0 or less like 1 and puts the replacement first. The runtime rejects this, because the part before the position would need a negative length. So I raise ErrInvalidCall when the position is below 1. Tests should cover a long text with no matches raising Overflow in each helper, a text of exactly 32767 characters passing, and ReplaceAt with 0 and with -1 raising Invalid procedure call.